The 8-byte packet identifier ("ph") that goes into PKT_TX events, drop records and other transport logs is computed by separate private helpers, one per transport source file. Some of them have different names and slightly different loops. When these copies drift, the same packet can show up under different ids across files, and log correlation breaks. I want a single shared definition of how a packet hash becomes its log id, and every transport source file that tags packets in logs should use it. Logged values should not change.

In this file, an anonymous-namespace helper `first8` folds the first eight bytes of a `Hash32` big-endian into a `uint64_t`. `packet_log_hash`, `send_on_interface`, `broadcast` and `queue_broadcast` all use it to build the `ph` that gets formatted with `ph_text` as sixteen hex digits. Another transport file defines its own `first8`, identical in result but written with an `int` counter and a cast. The data-handling file uses `flow::ph_of` for both full and truncated hashes. That makes three spellings of one concept, and the new maintenance code would have needed a fourth.

I'm putting a `constexpr packet_ph(const Hash32&)` in the transport header next to `kPktTarget`, with a comment saying what ph means. Then I'm deleting the local copies. A free function in the header fits better than a `Transport` member because it needs no state, and the maintenance code can call it directly. I'm keeping `ph_text` local here because it's only formatting.

The byte order and width have to stay exactly the same (the first 8 bytes, most significant first). Otherwise existing log tooling would see different ids. The truncated-hash path in `forward_by_path` isn't a `Hash32`, so it moves to `flow::truncated_ph`, and the `using flow::ph_of` in that file goes away. I still need to check whether anything else uses `ph_of`. This file has no other callers of `first8`, so removing it leaves its anonymous namespace holding only `ph_text` and `hops_of`.

A test should pin `packet_ph` on a known hash, for example bytes 0x00..0x1f giving 0x0001020304050607. It should also check that a PKT_TX event and a drop event for the same packet carry the same ph.